The suppliers page fetches each row's account with a separate database read every time a row is shown. Those per-row figures can also drift from the list and debts read in the background load. Each row should show the account as that load read it, in one consistent snapshot, without a read per row.

Right now the view model's load runs listSuppliers and supplierDebts in the background, with no shared transaction visible between them. The list model's row callback calls accountOf, and accountOf goes straight to repository_.suppliers().supplierAccount on every call. So a row can show sums from a later moment than the debts list beside it, and every row costs a read on the thread that calls it. I'll have the repository give the suppliers, an account for each one and the debts in one read transaction. Then the view model keeps the accounts in a map keyed by supplier id, and the list model reads from that map. I'm keeping accountOf as it is, because callers that want a fresh account still need it.

One edge case is a supplier id the last load didn't list, for example one saved after the load. For that id I'll fall back to accountOf rather than return an empty account. The map has to be cleared on each accepted load, so that stale entries don't survive. A test should check three things. The book lists the same suppliers, in the same order, as listSuppliers. Each account in the book should match supplierAccount for that supplier, and the book's debts should match supplierDebts. The test needs advances, refunds, adjustments, a credit limit, an overdue due date, an archived supplier and a supplier with no documents.